Right now the match-key reductions assume that every file marks its access keys with "&". Some localisation files use "_" or "~" instead. When those files are loaded, their accelerators are never stripped, so keys fail to match. A "_" to-do entry also never meets a "&" reference entry, even when the text is the same. The fix should let each file, to-do and reference, declare its own marker. Keys from different markers should still meet, a saved reference database should serve any to-do file, and a found translation should come back written with the to-do's marker.

Right now `MatchKeyRules` hardcodes the ampersand in two places. The regex patterns `ReferenceSourceAcceleratorPattern`, the bracketed head/marker/tail fragments, `WideAcceleratorPattern` and `TodoAcceleratorPattern` all contain a literal "&". The file-level `Ampersand` constant gates `dropReferenceAccelerators` and `cutAccelerator`, and it is what gets glued into `parts.sk`. With a "_" file, the `contains(Ampersand)` checks fail and the accelerator stays in the key. Even if I stripped it, the `sk` suffix would carry the wrong character, and r2 would be pasted into the translation with the reference's marker rather than the to-do's.

The options need a marker per side, so I give `ProcessingOptions` a `todoMarker` and a `referenceMarker`, both defaulting to "&". That keeps existing behaviour and existing presets unchanged. The reference rules, meaning the source accelerator, the bracketed pattern and the wide pattern, read `referenceMarker`. The to-do rule reads `todoMarker`. I could write each pattern twice or build it from a format string. It is simpler to keep the patterns in the "&" dialect they are written in and substitute the marker, escaped, when the rules are compiled in the constructor. The shared `AccessKeyMarkers` helper supplies the canonical ampersand and the rewrite routine. Compiling once per job keeps the cost out of the per-string path.

The bracketed pattern needs care. `txtrAndXBK1` and `txtrAndXBK2` are the user's own regex fragments. Running a replace over them could corrupt a deliberate "&" or another character in their expression, so only the three built-in fragments get the marker. The user fragments are concatenated as they are.

Because the two sides can differ, the keys have to meet in a common form. I make "&" the stored form. After reduction, r1, r2 and the to-do's `sm` are rewritten from their file's marker to "&". This way a reference database saved from a "_" file still matches a "&" or "~" to-do. The reverse happens in `RedressTranslation`: r2 is appended rewritten from "&" to `todoMarker`. `sk` is already built with `todoMarker`, so it needs no rewrite. For `sm` the rewrite has to happen before the ASCII upper-case fold, though for marker characters the order probably does not matter. In `toKeyMarker`, rewriting is skipped entirely when the marker is already "&".

There are edge cases to watch. A literal marker is doubled in these dialects, like "&&", so the rewrite must turn a doubled "_" into a doubled "&". It must also handle a text that holds a bare "&" while its own marker is "_": that "&" is plain text and would otherwise look like an accelerator once converted. I am counting on `AccessKeyMarkers::rewrite` to handle both cases, and that needs a look. In `cutAccelerator` the surrogate-pair handling stays as it is, and only the marker checked and inserted changes. `withMarker` escapes the marker with `QRegularExpression::escape`, so characters like "~" are safe to put into a pattern.

For tests, the option variants in the matchkeys test need a way to name markers, for example "full _&". A new meetings table should run a to-do through `SplitSourceParts`, a reference through `NormaliseReferencePair`, compare `sm` with r1 and check the redressed result. It needs to cover same-marker pairs, mixed "_" to-do against "&" reference, doubled literals, and cases that must not meet. The engine edge-case table gains a markers column so the whole job path is exercised too. The benchmark should rerun with "_" on both sides and with a mixed pair, to confirm the rewrites do not slow things noticeably.